Several sentence shapes with "that" come out wrong in the Thai. "that" after a verb plus "now", or after an adverb set off by commas, should read ว่า. A relative "that" before a modal should read ที่. A sentence-opening "That" before do/does/don't should read นั่น. "is that people think" should treat "that" as opening a clause. A manner adverb, or an adverb placed around "be", whose clause runs on through a relative clause into the next wrapped line should land before that relative clause. Today these give broken or unreadable word orders, so the translations need fixing.

Most of this lives in `relative`, which decides what each "that" reads as. Today, "Note, however, that virgins tend" has no rule. The word before "that" is an adverb, and none of the existing branches reads the pair as a reporting ว่า. I want a narrow branch for it. The word before "that" is an exact Adverb, and it stands between commas: nothing attaches directly before it, yet a word is still found before it across the comma. After "that" comes a word that is not a verb, not a be or auxiliary, and not the "S" of "that's". The "now, that's" case is exactly what the last check guards against.

The ว่า branch for a subject after "that" refuses any previous word in `kThatOpeners`. That is right for "now that he came, I read" (ตอนนี้ที่), but wrong for "I read now that he came". In the second sentence "now" follows a verb, and the "that" clause is what is read. So I let NOW through only when the word before it is a verb word. That keeps the clause-opening "now that" as it is.

For a relative "that", the reading is set only when the next word is a be or have form, or when `leftAsItIs()` is false. Otherwise the word is left for the phrase rules. Before a modal that goes badly: a later rule moves "not" to the front, and the phrase rules end up with ซึ่งว่าสามารถไม่. So I set ที่/ซึ่ง whenever the next word is in `kModals` or `kNegativeModals`. That way "the man that can read" gives ผู้ชายที่สามารถอ่าน. At the other end, a sentence-opening "That" is read as the pronoun before modals and have forms but not before "do"/"does not". I extend that p == kNone case to `kDoForms` and `kDoNegatives`, so "That do not read." gives นั่นไม่อ่าน.

`opensClauseAfterThat` recognises subjects, indefinites and non-demonstrative determiners, but not a bare plural noun. So "the reason is that tables came" is read as pointing. I add a deliberately tight test: a noun longer than three letters, ending in S or being PEOPLE, followed by a modal or by a verb word not ending in S. "the reason is that book." must still give หนังสือนั้น, and the singular noun and the missing verb both keep it out.

The adverb-placement fix covers two places. `adverbAroundBe` walks to the clause's last word and gives up if that word does not end the clause. In `mannerAdverb`, when the tokens run out, the adverb falls back to the word before the first preposition. A relative clause that runs into the next line then either blocks placement or puts the adverb too early. In both loops I record the last word before the first relative opener. In `adverbAroundBe` I use it when the walk does not end the clause. In `mannerAdverb` I prefer it over the preposition fallback. So "he clearly read for the man that can read the old book" puts อย่างชัดเจน right after ผู้ชาย, before ที่สามารถ. The existing "he clearly read the book" case has no relative, so it still takes the old path.

The tests should pin each case with its near neighbour. "I read now that he came" sits beside the existing "now that he came, I read". "the man that can read" sits beside "That can read." and "That do not read.". "the reason is that tables came" sits beside "the reason is that book.". Then add "read, usually, that men came", and for manner adverbs the running-on relative sentence. I should also run the full suite to catch other "that" readings that these broader conditions might shift.